Array subscripts are never checked against declared dimensions. Out-of-range indices silently compute an offset outside the array and can read or write unrelated storage. When the engine's checking option is on, out-of-bounds array access should be caught and reported as an error.

Today `elementPosition` evaluates up to five subscripts with `truncInt(evalNum(e))`. It fetches the descriptor and builds a flat offset from `d.adjust` and `d.mult` with no range test, so a bad subscript just produces a wrong position. `dimArray` fills `base`, `adjust` and `mult` from the `Bounds`, but it keeps nothing that a later check could compare subscripts against. I want the checks gated on `e.options.check` so unchecked runs pay nothing. When an array is dimensioned I record its declared dims through `checkNoteArray(e, type, arrayIndex, b.dims)`. On each access I call `checkSubscripts` with the count and the evaluated subscripts, before the offset arithmetic.

Checking per subscript rather than the final offset matters. With several dimensions, an out-of-range inner index can still land inside the total block and go unnoticed. The checker should probably also catch a subscript count that differs from the declared rank. The two helpers live elsewhere and need writing. Tests should pin down an out-of-range subscript in each position, both lower- and upper-bound violations, and behaviour being unchanged when checking is off.